Loading a JPEG 2000 picture from a file reads the whole file into memory before decoding, so large files cost their full size in memory on top of the decode itself. The file should instead be read as a stream while decoding, so it is never held whole.

Today TJpeg2000Image takes the base class's LoadFromFile, which probably reads the whole file into a QByteArray and passes it to LoadFromData. The OpenJPEG callbacks then work over an in-memory source that holds a pointer, a size and a position. So the file's whole contents sit in memory next to the decode. That is wasteful, and it matters most when only a Part is decoded, because then the rest is supposed to stay small. The PNG and Qt reader paths are moving to stream reading through TPictureStream, and JPEG 2000 should do the same.

My plan is to override LoadFromFile and have both entry points call one private Load(QIODevice&). LoadFromData wraps its bytes in a QBuffer. The read, skip and seek callbacks then act on the QIODevice itself instead of the memory struct. A skip has to be clamped between 0 and the device size. A read that returns nothing must give OPJ_SIZE_T(-1). After decoding I probably need to check the stream for read errors, the way the Qt reader path calls CheckRead. A test should decode the same file once from disk and once from memory, whole and with a Part, and get the same pixels. It should also check that a truncated file still raises an error.